The command-line tool's `options` command does not read settings the way the desktop program does. Each subcommand opens its own copy of the settings store and fills in defaults itself. It never loads the update list, so the "Update Data Files" check list shows only what the store already holds, not the entries the desktop program would show. The `list` command separately builds and tears down its own program state. I want every command in one invocation to share a single program state and store, so that `options list`/`get` report exactly what the desktop program sees. A value that `options set` rejects must still write nothing.

Today `TOptionsCommand` holds a `UiPort&` besides its two output streams. `List`, `Get`, `Set` and `Reset` each build a fresh `TKelmRegistryEnhanced` from `DefaultFileName()`. Reading goes through a file-local `LoadOptions`, which calls `LoadOptionsFromRegistry` with `TOptionDefaults::FromPlatform()`. It takes the genre lines from a local `DataFolder` helper, which uses the stored `DefFilesPath` or falls back to `PlatformFolders::DataFolder()`. It passes an empty update list, and the comment there admits it: Update Data Files shows only what the store holds. `TListCommand` meanwhile constructs a `TMainWindowState`, calls `Startup` and `Shutdown` itself, and never shares it.

The cause is that the CLI rebuilds, partly, logic that `TMainWindowState` already owns. `LoadAndApplyOptions` does the full read with `FOptionDefaults`, `FReferenceData.DataFolder()` and `FUpdateDataFilesKelmFlatFile.Values()`, then pushes the result into components. I will split the read out into a public `ReadOptionsFromStore` on the state, and have `LoadAndApplyOptions` call it. The CLI then gets the same defaults without applying anything. Exposing `LoadAndApplyOptions` to the CLI is not an option, because it pushes values into components and the options command should only report. Copying the update-list loading into the CLI file would just recreate the drift.

To share one state, both commands take a session object instead of a UI port. It is created once in `main` and offers `Ui()` and `State()`, and `State().Store()` is the store every command uses. I want the state started on first use rather than up front. That way `options set` can reject a bad integer or boolean before anything starts up or is written. I will add a comment in `Set` saying the value is checked first. To keep that true, `Set` touches the store only after validation, in the integer/text branch and in the check-list branch. A folder setting has no validation, so it goes straight to the store. The local `LoadOptions` and `DataFolder` helpers go away. `FolderSetting` stays, since folder values are still read raw.

Edge cases come next. `FReferenceData.DataFolder()` should resolve the same way the local helper did, stored `DefFilesPath` first and then the platform folder. I still need to confirm that. In the check-list branch the batch is opened on the shared store before the options are re-read, which matches the old order. The "could not be saved" and "could not be reset" messages must read `LastError()` from that same shared store. `TListCommand` no longer calls `Shutdown`, so the session has to do it when it ends. Otherwise history and column widths would stop being saved. I need to check whether `Shutdown` should run after an `options` invocation too, since it writes more than options.

The other edits follow from this. Both command headers forward-declare the session class instead of `UiPort`/`CliUiPort` and hold a reference to it. `main` builds the session from the `CliUiPort` and passes it to both commands. `MainWindowState.h` gets the new method with a comment on where the defaults come from.

Tests should check the following. `options list` and `options get` on the Update Data Files list show entries from the loaded update list, not just stored ones. Genre defaults still come from the data folder. An invalid `set` value returns the usage or invalid error and leaves the store untouched. A valid `set` followed by `get` in a fresh run round-trips. `reset` still clears the options key, the check lists and both folder values. `list PATH` still prints the CSV and status line, and the state is still shut down at exit.